Every dorvanel-cli subcommand (report, export, import, clear) repeats the same setup: a registry store, a stream prompter, the settings info with its registry path, and the database object. Export, import and clear also each keep their own copy of the stderr complaint helper, and clear keeps its own date parser. The subcommands should share one setup path so they cannot drift apart, while each command's output and exit codes stay as they are.

In runReport, each run builds a dv::FileRegistryStore, a dv::StreamPrompter on stdout, a tInfo whose RegPath is set from kSettingsKeyPath, and a TdmDataBase on top of those. Export does the same on stderr, and import and clear do it on stdout. Small helpers are copied too: export, import and clear each carry a `complain` that writes "dorvanel-cli: ..." to stderr, and clear has a private yyyy/MM/dd `parseDay`. A change to how the CLI finds its settings or prompts would have to be made in four places. I'll put the setup in one shared session object in a cli/CliSession header. It takes the prompter's stream, because report, import and clear prompt on stdout and export on stderr, and that difference has to stay. It also gives the shared complaint and day-parsing helpers.

In this file, runReport keeps plain references to the session's info and db, so the rest of the function stays as it is. ReportRunner gets the session's prompter. Report still resolves the path with cliDatabaseLocation and opens the connection itself. I won't use the session's own open step here, because report's error reporting around that open probably differs and should keep doing what it does now. Tests should check that report still prints its lines on stdout, still finds the database through --db or the registry, and still returns the same exit codes.